Two tests in the report-mail test suite, LoginIsNeverSentWithoutVerifiedTls and EachRefusalSaysWhatFailed, each repeat the same four-line sequence. It resets the message numbering, removes the макеты folder, writes a message and checks that the pane shows the send-failure lines for the first file with the expected cause. Because the sequence is copied, a fix to one copy can easily miss the other. The tests should share one step for "the first message of a fresh folder fails to mail for this reason". What they check must not change.

Both tests loop over cases. In each case they do the same four things. They call ResetXmlMessageNumbers, remove dir_.path() / "макеты", call WriteMessage, and compare Pane() with SendFailureLines(kFile1000, r.cause), streaming r.name into the message. The only parts that differ are the cause and the case name. Those are exactly what a small fixture helper would take as parameters.

I plan a protected fixture method that takes the cause and a label as strings. It sits next to SendFailureLines and Pane, and a short comment says what it stands for. Making it a free function or a macro would be worse, because it needs dir_, Pane and WriteMessage from the fixture. The check stays an EXPECT_EQ and not an ASSERT. A failure inside a helper then records without ending the helper, and the loop goes on to server.Stop() and the count checks, as it does today.

Order matters in the first test. The earlier SendReportMail call has already left two pane lines, and ASSERT_EQ checks them before the helper runs. So the helper must come after that ASSERT_EQ, and Pane() inside it then reads only what the new write produced. The label must still reach the expectation so each case can be told apart. Nothing about server behaviour changes, so the existing cases and their MailCount and AuthAttempts checks already pin down the result. Passing unchanged is the test here.